The network-printer code and the job code are tied to the concrete cloud print service class. The network printer source includes that service's header, calls it directly to record which route (LAN or cloud) a job took, and even holds the service's own direct-print routine for test text and test pages. This runs the dependency the wrong way: lower layers reach up into the application class. They cannot be built or tested without the whole service. I want them to depend only on a narrow printer-registry abstraction, with direct printing owned by the network printer code, and printing behaviour left exactly as it is.

Right now `TNetPrinter::PrintEsc` reaches the concrete service through `TCloudPrintService::Instance()` in two places. Each time it calls `OnUpdateJobPrinterNetType(Device.SN, OrderID, ...)`, passing 1 after the LAN send and 0 on the cloud branch. Both calls are guarded by a null check. The same source file also defines both `TCloudPrintService::_PrintEsc` overloads. The `QByteArray` one wraps the bytes in a read-only `QBuffer` and forwards to the `QIODevice` one. That one uses `TNetPrinter::_DoLocalCall_PrintEsc` when `StatusCode2` is 1 and clears the reply unless the result is 200. Otherwise it goes to `TNetPrinter::DoRemoteCall_PrintEscDirect` depending on `StatusCode1`, then passes the reply to `EvaluateReply`. So the cloud layer both includes the app header and implements app methods. The job manager and print task likewise hold a `TCloudPrintService&`.

My plan is to put an abstract registry interface in a domain header. It exposes the lookups the lower layers use plus `OnUpdateJobPrinterNetType`, and has a static `Instance()`. `TCloudPrintService` becomes a final implementation of it. The body of the stream-based direct print moves into a static `TNetPrinter::DirectPrintEsc`, which calls its sibling statics unqualified. The two `_PrintEsc` overloads stay on the service, in its own source file, as thin wrappers: the buffer one keeps `QBuffer`, and the stream one forwards to `DirectPrintEsc`. Callers of `_PrintEsc` therefore don't change. I could instead pass a callback into `PrintEsc` for the net-type update, but the job manager and print task need registry lookups too. A single interface covers all three consumers, so I prefer it.

The includes follow the move. The printer info, server result and status-code headers move under `domain/`, and the zlib helper moves under `platform/`. `QBuffer` goes to the service file. `base/NubiError.h` is included explicitly, probably because it previously came in transitively through the service header. `LanStatusText`, `LanReachable` and the `s_Instance` definition leave the service source. They probably land in the domain headers or the registry's source, and I need to confirm each one has exactly one definition so linking still works. Any other file that reached these types through the service header needs its includes checked.

For edge cases, the registry `Instance()` can still be null during startup or shutdown. The null guard around both `OnUpdateJobPrinterNetType` calls has to stay, so a direct print or job send with no service alive still works. `DirectPrintEsc` itself needs no service at all. This matters for test text and test pages, which run without a job. The LAN partial-write rule, clearing the reply when the result is not 200, must survive the move unchanged.

Tests should check three things. First, a fake registry receives net type 1 after a LAN send and 0 on the cloud path, and `PrintEsc` does not crash when no registry is installed. Second, `DirectPrintEsc` takes the LAN route when `StatusCode2` is 1 and records `StatusCode` 1, and otherwise takes the cloud route with `StatusCode` 0 when `StatusCode1` is 1. Third, the `QByteArray` overload of `_PrintEsc` delivers the same bytes as the stream overload.